In the as-fast-as-possible and manual modes, runs of the virtual clock are not repeatable. When several workers are due at the same moment, the clock wakes them all together, so the OS scheduler decides which one runs first. A newly started worker can also race the others, or the clock can move on before the new worker has first slept. The same inputs should always give the same passes in the same order: workers take turns in a fixed order and start one after the other. Without that, test runs and simulations cannot be reproduced.

Today `moveToLocked(to)` raises `elapsed_` to `to` and then wakes, in one sweep, every sleeper whose deadline is at or before the new time. Both `jumpIfAllAsleepLocked` in MAX mode and `advance` in MANUAL mode use it. When two or more sleepers share a deadline, or several fall due by the same target, they all become runnable together. Their order of work is then up to the scheduler. Worker start has the same problem. A thread is counted only once it first sleeps or calls `registerThread`, so a fresh worker can run unseen while the clock jumps past it. Two workers started back to back can also reach their first pass in either order.

I want the clock to hand out turns. I will replace `moveToLocked` with `wakeFirstSleeperLocked`. It takes the head of `sleepers_`, moves `elapsed_` up to that deadline only when the deadline is later, removes the entry, and wakes that one sleeper. Because the container is ordered by deadline and new entries probably go after equal keys, ties go to whoever slept first. A worker that sleeps again for zero time goes to the back of its group. In MAX mode the next turn should follow once every participant sleeps again, probably through the existing jump check on each sleep. In `advance`, the loop already waits for everyone to sleep between wakes, so it only needs to wake one at a time and then set `elapsed_` to the target. I could have kept waking all due sleepers and tried to order them afterwards, but once several threads are runnable the clock has no say in who runs first. Waking one and waiting is the only way the clock itself fixes the order.

For starts, the new thread calls `threadStarted` first thing. That makes it a participant right away, so time waits for it, and marks it in a `starting_` set. The parent calls `waitForThreadStart` once the thread exists and blocks until the start is over. A start ends when the new thread first sleeps, waits for input, or finishes. `settleLocked` removes it from `starting_` at each of those points and notifies. The parent might get there before the child has announced itself, so I count announcements and awaits separately. The parent waits until `startsAnnounced_` reaches its own number and `starting_` is empty. Shutdown releases the wait. SCALED mode returns at once, since real time does not wait for anyone. The base `Clock` gets empty defaults, and the thread wrapper calls both hooks.

Edge cases I am watching: a worker that ends without ever sleeping must still release its parent, so `threadFinished` calls `settleLocked` too. Input wakes from `waitForInput` stay out of turn, and the class comment will say so. A sleeper with no deadline (`NEVER`) must never be taken as a turn, and the existing check in `jumpIfAllAsleepLocked` still excludes it.

Tests should pin down several things. Two workers sleeping to the same deadline must record their passes in the same order on every run, in the order they went to sleep. Workers started in sequence must make their first passes in start order. `advance` across several deadlines must wake them one by one and end at the target. `waitForThreadStart` must return when the child finishes without sleeping, and after `shutdown`, and at once in SCALED mode.